When the main machine gives up a count it was keeping (a vote result or sign-in times that never reached the meeting file), the backup machine is never told. The backup may already hold that count from an earlier message or from a meeting copy that carried it, so it can end up with a result or sign-in the main machine's file does not have. The backup should always know which counts are still kept and which were given up, and should keep hearing about give-ups until it has stored a copy made after them.

Today BackupPush tracks counts that memory holds but the meeting file lacks in kept_. SendKept sends them to the backup as messages, and writeKeptInto writes them into each outgoing meeting copy. ForgetKept only erases the entry from kept_ and keptHeld_. That is fine when the count was stored, because the file now holds it. When the count was given up, though, the file holds some other state, and the backup is never told. If the backup got the count from a message or from a copy carrying it, it keeps a result of its own that the main machine no longer stands behind.

A single notice at the moment of giving up is not enough. A copy made before the give-up, with the kept count written into it, can still be on its way or can be stored later. So the give-up has to be told ahead of every meeting copy until the backup reports that it stored a copy made after it. I will keep a givenUp_ CountStates and a givenUpAt_ change number taken from ++changeNo_. In the ReceiveCmd branch that handles the backup's word on a stored copy, I clear both when the copy belongs to this opening (OfThisOpening) and givenUpAt_ is nonzero and at most holds. This follows the rule already used there for changedItems_ and changedSigns_, so I am not adding a second way of deciding what the backup has.

For a result key, ForgetKept can tell stored from given up by comparing the kept state text with itemStateNow(key). If they differ and the text splits into a one-dimensional array with upper bound 3, the count goes into givenUp_.results. Sign-ins are harder: by the time they are given up, memory may already hold the file's times again, so memory cannot show what was said. I will snapshot the times in keptTimes_ whenever they are said: in SendKept, in writeKeptInto once there is something to write, and in each tell. In ForgetKept I compare that snapshot with the current gtVoteMan times, and every delegate whose time no longer matches goes into givenUp_.signIns. ForgetKept should also call forgetOtherMeetingsChanges first, so that state from another meeting is never recorded as a give-up. And forgetOtherMeetingsChanges must clear keptTimes_, givenUp_ and givenUpAt_ along with the rest.

The backup also needs the current set of kept counts, not only the give-ups. keptCounts() builds that set. For results it parses the kept text. For sign-ins it lists each delegate whose ry_signtime in T_RY differs from memory's, or all of them if the database is not open. tellCounts(givenUpToo) sends FileStateKeptCounts and, when asked and non-empty, FileStateGivenUp. It does nothing unless this is the main machine and the backup is connected. SendKept and ForgetKept call it with false. UploadBackupDB calls it with true just before the copy token notice, so both notices arrive ahead of the copy.

Edge cases: a forget for a key that is not kept now just returns after clearing keptHeld_. A stored result (state equal to the current one) records nothing and leaves givenUpAt_ alone. A copy from an earlier opening does not end the telling. A later give-up moves givenUpAt_ forward, so an older stored copy cannot clear it. The backup side has to handle the two new notice kinds, which still needs a look.

Tests should pin down these cases. Giving up a result sends a FileStateGivenUp ahead of the next copy and ahead of every later copy, until a stored copy at or past the give-up is acknowledged. A stored count produces no give-up. Sign-in times restored in memory before ForgetKept are still reported from the snapshot. Changing meetings drops all of this state. Nothing is sent while the backup is disconnected.